A check-style skin button that gets disabled stops showing whether it is checked. Checked and unchecked both fall back to the same disabled picture, so a channel or layout button that is greyed out (during playback, for example) no longer tells the user which option is active. A disabled check-style button should keep showing its checked state. It should still look disabled, but it should be clearly different from a disabled unchecked button, and this should need no new skin artwork. Re-enabling the button should bring back the normal pressed look. The behaviour needs tests.

Today SkinButton::shownState returns ButtonDisabled whenever the widget is not enabled, before it looks at checkStyle_ and checked_. As a result a disabled checked button paints exactly like a disabled unchecked one. The test row "checked and disabled" pins that down by expecting ButtonDisabled. The enum only has four states, and pictures_ holds one picture per state. The skin supplies only normal, hover, pressed and disabled pictures, plus a mask.

Skins have no fifth picture to load, so I will build one from the two we already have. I'll add a ButtonDisabledChecked state whose picture is the per-pixel mean of the pressed and disabled pictures. It keeps the pressed picture's size, and where the disabled picture is smaller the pressed pixels stay unchanged. I'll compute it once in setButtonImages, right after the four pictures load. pictures_ grows to five entries. shownState returns the new state only when the button is disabled and checkStyle_ and checked_ are both set. A non-check-style button keeps plain ButtonDisabled even if setSkinChecked was called on it. paintEvent has to give the new state the same etched disabled caption as ButtonDisabled. Any code that assumes four states probably needs a look.

In the test file I'll add an "uncheck" step to run(), which calls setSkinChecked(false), and update the step list in the comment. The cases to pin down are:
- checked and then disabled shows ButtonDisabledChecked;
- disabled and then checked shows the same;
- unchecking while disabled falls back to ButtonDisabled;
- disabling and then re-enabling a checked button returns to ButtonPressed.

The pixel check indexes colours by state, so it needs a fifth entry: the rounded mean of the fixture's pressed and disabled colours, QColor(115, 15, 15), with a comment saying where that value comes from.